The text-fit test only checks that each string's measured width fits across the 640-pixel screen at its x position and size. It says nothing about vertical placement, and nothing about where the glyphs' ink actually lands. A brush-script face can reach past its advance box, and a line placed too near the bottom can run off the picture. Either would still pass today. I want the test to also prove that, in every language, the ink of every drawn text stays inside the 640×480 picture. Lines that scroll up from below the screen should still be held to the left and right edges.

Today the test parses the recording kit's log into a DrawnText holding x, size and the text. It measures each text with the real font and checks the width against kScreenWidth. The y coordinate is in the logged arguments (x, then y, then the text, then colour and edge), but the parser skips over it. Nothing checks height, and measuring gives only advance widths, not the pixels a glyph actually inks. The brush face has strokes that can overhang the advance box on either side and reach above or below the nominal line. So a text can pass the width check while ink spills past the edge.

The most direct proof is to draw each text and look at the pixels. I'll add y to DrawnText and parse it from between the first and second commas. I'll also add a kScreenHeight of 480 beside the width. A new parameterised test, in the same fixture as the width test so it runs for every language, renders each text with kit::TextRenderer in the original face "HGP行書体" through Tr, the way the existing test does. It draws onto a kit::PixelBuffer that is larger than the screen by a 200-pixel margin on every side, in white with blending, offset by the margin. Then I scan for the bounding box of non-black pixels. Any ink inside the margin means the text would have been clipped on the real screen. I considered clamping the draw to a 640×480 buffer and comparing widths, but clipped ink would simply vanish there, so a margin is what makes overflow visible.

The crawls are the tricky case. Their lines are logged at y values outside the screen because they still have to rise into view, so a vertical check would fail them wrongly. I'll treat a text as placed inside when y ≥ 0 and y + size ≤ 480. Only those texts get the top and bottom checks. Any other text is drawn at y = 0 (plus the margin) so its horizontal ink is still measured, and it gets only the left and right checks. A 200-pixel margin should be wide enough that real overhang never reaches the buffer's outer edge. It also leaves a line at y = 0 room to show ink above.

An empty string, or a face that fails to render, would leave no ink and the box would stay inverted. I'll ASSERT that bottom ≥ 0, so a missing render fails loudly with "shows no ink" instead of passing quietly. Each failure message should quote the text, its (x, y) and its size in pixels, so a translator can find the line.

The file's header comment needs to say that ink must stay inside the picture and that texts are now drawn as well as measured. The kit's header gains a kOriginalFace constant naming the same face. The test still spells the face out directly, which is fine, though switching to the constant could come later.

The test should pin down three things: that y is parsed correctly from the log, that every text placed on screen keeps all its ink within 0–639 horizontally and 0–479 vertically, and that off-screen crawl lines are still held to the horizontal bounds. All of this must hold in each language the fixture runs over.